The same program draws different pixels depending on which SDL renderer it gets. Lines follow SDL's own point-by-point method, shapes at fractional positions land differently, and turned or stretched pictures are sampled by each backend in its own way. A picture drawn masked keeps or drops pixels by its own alpha and ignores the draw alpha. Multiplying is not clearly weighed by the alpha. I want one result on every renderer, with masked and multiplying pictures following the documented rules, so that output is predictable and can be tested.

Today the renderer hands shapes, lines and pictures to SDL more or less as given. The line code copies SDL 2's line method 1: a line whose ends share an x or a y becomes one rectangle taken from the ends as they are, fractions included, and any other line becomes Bresenham points between ends rounded to whole pixels. That matches one renderer, and only while SDL keeps using that method. Other backends rasterise fractional rectangles and lines their own way. Rotated and scaled textures are sampled by the GPU, so the same frame differs from one backend to the next. Each LoadedImage carries a second `mask` texture with alpha cut to 0 or 1. A masked picture therefore shows its own pixels at alpha 0.5 and above, no matter what alpha the draw asks for, and a turned or filtered picture gets no say in where that edge falls.

I want one pixel grid that every primitive goes through. Line ends become (floor x, floor y), and between them the line lights one pixel per column it crosses, or per row when it is steeper than a diagonal, always the pixel nearest the line. Shapes and text also reach SDL as whole pixels. The line rewrite works in 64-bit integers, so it first pulls far ends in along the line to a reach of 1 << 24. It returns nothing when an end is not finite or when the whole line lies beyond one edge. A straight line clipped this way has to stay exact, which is why the cut is computed from the nearer edge's own value.

Pictures are the hard part. I could keep trusting the backend for every turn, but that is exactly where the backends disagree. I could also turn everything on the CPU, but that throws speed away on the upright case. So a picture that the renderer would place off the grid gets turned on the CPU, and the rest still go straight to SDL. A `turnsPictures_` flag records whether this renderer can be trusted to do the turning. Doing that needs the decoded pixels, so LoadedImage keeps an RgbaImage and drops its stored width and height, which the pixels already carry. The CPU result goes into a reused `placed_` buffer and a `placedTexture_`, with its size tracked so the texture is only recreated when it has to grow or change. A `drawPlaced` entry point takes the placement and the alpha handling.

Masking then becomes a single rule: a pixel is opaque where the filtered alpha times the draw alpha is at least 0.5, and absent elsewhere, whether the picture is turned or not. The pre-cut mask texture goes away, because the cut has to happen after filtering and after the alpha is applied. For multiplying I keep a `premultiplied` texture, with colours weighed by alpha, so the result is dst * (1 - a + a * src). The SDL blend probably needs premultiplied input to get there. At alpha 0 every weighted mode still draws nothing.

Other pieces change with this. The batch's two rectangle entry points merge into one that takes a pointer and a count, so that `fillRects` can feed the oval rows and any other rectangle source through one path. A `linePoints_` buffer spares an allocation per line when lean drawing is off. The header comment has to say all of this. It should also state honestly that rectangles, lines, ovals and text still ignore rotation and scale, and that input queries still read the display at most once a millisecond while it is quiet.

Tests should pin down exact pixel sets for lines: horizontal, vertical, diagonal, steep, fractional ends, reversed ends, non-finite ends and far ends that get clipped. They should compare the software renderer with the others on rectangles, ovals and turned pictures. They should check the masked threshold with a draw alpha below 1 on both turned and upright pictures, check the multiplying formula at a few alphas, and check that alpha 0 changes nothing.